In the launch-services setup, the comment saying that the updater's status lines retitle the App menu's status entry sits above the attach-sweep callback, not the auto-update callback. Readers are misled about which hook the note describes, so it should sit with the updater setup.

In launchServices, a comment about the updater's status lines retitling the App menu's status entry comes right before .scheduleAttachSweep. That callback only calls docMenu->scheduleAttachSweep() when docMenu is set and has nothing to do with updates or menu titles. The code the comment actually describes is .setupAutoUpdate, which captures a weak_ptr to mainMenu. It passes KDUpdate::setupAutoUpdate a callback that receives a title string and locks the menu before using it. The comment is probably misplaced because entries were reordered or inserted at some point.

The fix is to move the comment so it directly precedes .setupAutoUpdate. Rewording it or adding a separate comment for the attach sweep is not needed, because the text is already accurate for the updater hook. Behavior does not change, so there is nothing for a test to pin down. A quick build can check that the designated initializers still compile.